When the pull iteration of the event source hits an error in the file, the client gets the error at once. Every event read in that same batch before the error is lost. SetData's handler, by contrast, receives all of those events before the failure. The pull interface should match it. A batch that gathered events before an error should hand them out with more set. The error should then come on the next call, and the file slot should still be freed as soon as the error occurs.

Today NextBatch clears the event buffer and reads tokens until the batch is full or ReadToken says the read is over. Any exception is caught, and the catch calls Close and rethrows, so whatever events were gathered in that batch are dropped with the error. The fix is to hold the exception instead of throwing it when events is not empty. I store it with std::current_exception in a new exception_ptr member, mark the read as over, publish the batch, and report more as true so the client comes back. Because reading is false, the input still ends right away: the parm filler is cleared and the scanner input closed. The slot is free even though the iteration is not finished. That cleanup still runs from a single place at the end of NextBatch, which both the normal end and the held error reach, and I am pulling it into a helper called EndInput. If the error comes with nothing gathered, the old path stays: Close and rethrow. The client must not get an empty batch with more set.

On the next call, NextBatch first checks the stored error. It copies the error out, calls Close, which now also resets pullError, and rethrows. Close clearing the stored error keeps an explicit Close from leaving a stale error behind. After that, a further Next finds no input and returns an empty batch with S_OK. The test should feed "<b/>" before a duplicate-key element. The first Next should give three events with more true and the slot already closed. The second Next should give the duplicate-key error, and the third should give S_OK.